Several test files each carry their own small helper that lists the titles of the [fltsim.N] entries in an aircraft.cfg: the demo CLI build test, the aircraft.cfg writer tests, and the repaint build tests. The copies differ slightly in form, and any fix to one has to be made in all of them. I want one shared title reader that every test uses, so the tests agree on how titles are read.

Right now the DemoBuild fixture has a protected titles() member. It loads meridian()/"aircraft.cfg" and reads fltsim.0, fltsim.1, and so on until it hits an empty title. It calls readString twice per entry. The other two test files each keep a free titles(path) function that does the same walk in a slightly different loop. That is three copies of one rule. The rule being that a missing or empty title ends the list is easy to let drift between them.

RepaintWorld is already the shared test world and already offers a static listing(folder) helper. So a static RepaintWorld::titles(file) belongs next to it, and the shared support file will need the profile header. I'll drop the fixture member and call testing::RepaintWorld::titles(meridian() / "aircraft.cfg") in the one place it was used, ASecondBuildOfTheSameVariationReplacesTheFirst. I won't give DemoBuild a thin wrapper, because the fixture would then still own a copy of the logic.

The shared version must keep the stopping rule exactly. The loop ends at the first empty title, not at a fixed count. That matters for the test expecting kFltsimSlots + 1 entries and for the count on the .bak file. The existing expected title lists should pass unchanged.